The prediction window draws its SWR and beam charts, and saves its SWR plot, by putting the pieces together itself. That ignores the prediction's reference impedance and the system's number separators and region. It also leaves out the measurement's warning, which should appear over the SWR chart. The window and the saved file should draw a prediction exactly as the prediction describes itself: its title, its reference impedance, and its measurement and warning. This should hold for the SWR, beam, impedance and Smith charts.

Right now `PredictionWindow::showResults` and `savePlot` each call `sweepChart` with the sweep, a title from `chartTitle()` and the measured SWR pairs. They pass no reader, so the chart gets the default `Reader` and never learns `plan.referenceOhms`. `showResults` builds the beam chart the same way. The measured warning is never placed on the chart. `chartTitle()` rebuilds the title from the current design and plan, which calls `study::title` over again. Every caller repeats this assembly, and each one can get it wrong differently.

I'll add overloads in `discone::plot` that take a `study::Prediction`. The `Reader` is taken by value so its `referenceOhms` can be overwritten with the plan's, while the caller still supplies separators and region through `systemReader()`. The title comes from `prediction.title`. The SWR chart adds the measured warning to `notes`. The Smith chart can't take its measured points from `prediction.measured`, which carries only SWR pairs, so it takes the `study::Measurement` pointer. It turns each S11 into an impedance with the measurement's own reference, r(1+s)/(1−s). It keeps only points inside the sweep's first-to-last frequency, with a relative slack of 1e-9 at each end. It skips any point where 1−s11 is within 1e-12 of zero. An empty sweep yields no measured points.

Since the title now lives in the prediction, changing the unit has to rewrite it. That means a `study::showIn` that sets the unit and recomputes title, summary and notes, which `predict` also uses and the window calls before `showResults`. `chartTitle()` goes away. Tests should check four things: the plan's reference wins over the reader's, the warning note appears on the SWR chart, Smith points outside the range or at s11 = 1 are dropped, and `showIn` changes the title.